The test that checks that every shared AVI clip opens and reads fully only covers a hard-coded list of five file names. Any clip added to the shared media folder is silently skipped. The test should cover every AVI in that folder, so new clips are checked without having to edit the test.

Today SharedMediaOpensAndReadsFully loops over a fixed array of names, among them audio_only.avi, divx_mp3_ntsc.avi and mjpeg_pcm.avi. It asks kavrol_test::media_clip for each name and skips the name when the path comes back empty. The shared media folder holds more clips than that, for example xvid_mp3.avi, which other tests already use, so coverage depends on someone keeping the list up to date.

I'll loop over kavrol_test::media_clips(".avi") instead. It lists the folder, sorted, and returns nothing when the media are absent. That keeps the existing count of found clips meaningful, and the sorted order keeps the run deterministic. The body still wants a name, probably for messages, so I get it from std::filesystem::path(path).filename(). That needs <filesystem> available here, which I still need to check. The test should still run over the fourcc("vids") and fourcc("auds") streams for every clip it finds. Any new clip that fails to open or read is then a real failure, not something the test quietly skips.